When an adapter's DMA is torn down, the buffers that were pinned for its channels stay pinned. Nothing releases them once the engines stop, so memory leaks across card removal and module unload. The pinned memory should be freed as part of that DMA teardown.

Today VortaqDmaRelease walks the channels. For each one it stops the engine, ends the transfers, frees the rings and the record, clears pDMAChExt[i], and finally sets NumberDMAChannels to zero. Buffers pinned through the control path are kept per pin slot and released by Release_DmaMem. That call never happens in this teardown, so whatever is still pinned when the adapter goes away is left pinned. The right place to unpin is after the channel loop. By then every engine is stopped and the card can no longer write into those pages. Unpinning earlier could free memory the hardware is still writing to.

I loop over every slot up to VORTAQ_PIN_SLOTS instead of NumberDMAChannels, because that count is already zero at that point. This relies on Release_DmaMem accepting an empty slot, which I still need to check. I am also tightening the precondition in the header comment: all files are gone and the interrupts are already released. The callers should be checked against that order. A test should pin buffers on some slots, tear the adapter down, and confirm that every slot is released exactly once, with slots that were never pinned also handled.